Verifying records is slow when there are many of them. Each record's seal is checked one at a time, and the signer's certificates and key are parsed again for every record, even when many records share the same signer. Verification should be much faster, and its verdicts and problem messages must stay exactly the same.

Today `verifyRecords` walks `all` once. Inside that loop it calls `signing::checkSeal(loaded, trust)` on each record, then counts the outcome and writes problem messages. Each call parses the seal's certificates, extracts the public key, computes the key id and verifies the signature, all serially. I'll move seal checking into a pass of its own that runs before the counting loop. That pass goes through `records::inParallel` and uses `SealChecker`, which caches a parsed signer per certificate blob. The counting loop stays serial, so the counts and the order of messages stay as they are.

The cache map is not synchronised, so I give each thread its own checker instead of locking one shared checker. I create four of them, indexed by the thread number. I still need to confirm that `inParallel` never hands out a thread index of four or more. I take `all.data()` once before the threads start, so a QList detach cannot happen concurrently. Tests should show the same verdicts and messages as before for mixed signed, unsigned and tampered records, and should cover an empty list.